Recovery of a damaged deflate member is tested against only one kind of damage: sixteen overwritten bytes in the middle. Longer or shorter runs, damage elsewhere in the stream, members shorter than the window, and encoders whose rules damage seldom breaks are not checked. A change there could put false bytes in the output, place the damage after where it really is, or quietly lose recovered text, and nothing would fail. Tests should cover these cases. They should insist that no byte comes back false, and they should catch any drop in how much text after the damage comes back known.

The recovery tests now pin down one case: sixteen random bytes in the middle of the long writer sample. Recovery is gaining more ways to judge a resync. It can notice XML that cannot be right, and it can notice a copy that reaches before the member's first byte. Each of these can go wrong in its own way depending on how long the damage is and where it sits. One damage length at one place is too thin a net for them.

I'll add a parameterized suite over the overwrite length: 2, 16, 64, 512 and 4096 bytes. Each length is applied at four fractions of the packed size, 0.3, 0.45, 0.6 and 0.75, to both the long writer sample and the small one, which is shorter than the window. The damage is drawn from Random, seeded from the offset and the length, so every run is the same and a failure can be replayed. The run is clipped at the end of the buffer, which only matters for the longest runs. I set maxFlips to 0 because this damage is overwriting, not bit flips. Then the test checks only what recovery vouches for.

For every place, the outcome is either Unverified or Partial. When it is Partial, the output has to be placed, it must have zero false bytes, and damageOffset must be present and no later than the first wrong byte. The share measured is knownAfter divided by the sound text after the first wrong byte. I average that share over all places, and an Unverified place counts as zero because places is counted before the skip. That way, a recovery that gives up more often drags the average down.

The floors are deliberately below what comes back today, so ordinary jitter does not break the test but a real fall does. They are 0.7 on the long sample for short runs. For 512 bytes they drop to 0.6 long and 0.05 short. For 4096 bytes they are 0.04 long and 0 short, where the short member has little left after such damage. I considered asserting exact values, but any tuning of the search would then force edits to the test. A floor keeps the point of the test, which is to catch loss, not to freeze one result.

The second test is about encoders that keep only the far-distance rules. I set options.rules to FarDistance with FarShortMatch and overwrite sixteen bytes at five places. With so few rules, damage can decode straight to the end with no sign along the way. In that case recovery cannot know where the damage is, so it must not trust anything after it. The test accepts Unverified, which must not claim crcVerified, or Partial with zero false bytes and a damageOffset no later than the first wrong byte.

The test would prove nothing if none of its damaged streams actually decoded silently. So I also run a plain DecodeTrace on each one, count the runs that stop at Stop::End, and require at least one. If the samples or the encoder change so that every run shows a sign, the test fails loudly instead of passing without testing its case.